When a file's contents are replaced, the new file gets the original's owner, group and permission bits, but not its extended attributes. So access lists, user tags and security labels are silently lost every time a file is saved. Users who rely on ACLs or tags see them vanish after an edit. The replaced file should keep the original's extended attributes as far as the file system and the process allow, skipping any that cannot be carried over, just as cp -a does. A real failure while copying them should abort the replace and leave the original untouched.

Today replaceFileContents writes the new data into a temporary file and then calls copyOwnerAndMode on it. That function tries fchown with the original's uid and gid, tolerating a refusal, and then runs fchmod with the original's mode masked to 07777. After that the temp file is fsynced and renamed over the original. Nothing touches extended attributes, so whatever the original carried (POSIX ACLs stored as system xattrs, user.* tags, labels) disappears with the rename. That is the whole cause: the metadata copy step is too narrow.

I'll widen that step rather than add a separate pass, and rename it copyMetadata, since it now does more than owner and mode. It needs the original's descriptor as well as the temp file's, and replaceFileContents already holds the original open as file, so I pass file.get(). Reading through the descriptor with flistxattr and fgetxattr avoids looking the path up again. Order matters. The fchown still comes first because changing the owner clears the set-user-ID and set-group-ID bits. Attributes come next, and fchmod stays last, because setting an access-list attribute rewrites the group bits as the ACL mask. A final fchmod makes the original mode win.

For each attribute I use the usual two-call pattern: ask for the size with a null buffer, allocate, then fetch. The list is a run of NUL-terminated names, so I walk it with strlen plus one. Some errors have to be tolerated or the replace would start failing where it worked before. ENOTSUP covers file systems without xattrs. EPERM and EACCES cover namespaces an unprivileged process may not read or write, such as trusted.* or security labels. ENODATA covers an attribute removed between list and get. ERANGE covers a value that grew between the size query and the fetch. For those I skip the attribute, or treat the whole copy as done when listing itself fails that way, as cp -a would. Anything else, like EIO, returns false. The step is then "xattr", so the caller reports it through the existing failure path before fsync and rename, and the original stays as it was. The set call goes through systemCall with the name "xattr" so the fault-injection hook can hit it.

The header comment for replaceFileContents has to mention that extended attributes are kept and add "xattr" to the list of steps, between "fchown" and "fchmod". The unprivileged foreign-owner test name should also be looked at. It speaks of keeping the group, but what it checks is that the mode survives when the owner cannot be kept.

A test should set a user.* attribute on the target, and skip when the file system refuses. First it injects EIO at the "xattr" step and expects a failed result with that step and an unchanged file. Then it does a real replace and reads the attribute back, checking the value and its length. Checking that an ACL mask does not override the mode would be nice, but it depends on ACL support.